The sound tests repeat themselves. The bank fixture has a special "no sons folder at all" mode and a whole test for it. There are two separate fresh-process death tests that both start sound without an output device. The null-output suite opens a second sound system just to check channel behaviour. Each repeat costs setup time, and a death test also costs a process, while adding little coverage. I want the suite made smaller with the same checks kept: the quiet load with no error stream, the null output at start-up, and a clean exit while music is still playing.

Today `BanqueTest::prepare` takes an `absent` name. When that name is "sons", an `aucun` flag stops it from creating the sons folder and from writing any effect. `WithNoSoundFilesAtAllTheGameStartsAndShutsDownSilently` uses that mode. It calls `Charge_sons(nullptr)`, checks that every handle in `k_effets` is empty and that `son_joue` on `SON_CHRONO` fails, and then shuts down. Its real extra value over the missing-effect test is the quiet path with a null error stream. Once every effect is missing, the code probably just runs the same per-effect path as the single-missing case again and again.

So I want to drop that test and the `aucun` branch with it. `prepare` then always creates `rep/sons` and writes every effect except the one named `absent`, and the comment above the fixture loses its note about the special mode. The null-stream check moves into `AMissingEffectLeavesOnlyItselfSilentAndNamesItsFile`. After its first `Delete_sons()` and the check that `result` is still `SON_OK`, the test calls `Charge_sons(nullptr)` again and expects `SON_CHOC` to still be an empty handle. It then calls `Delete_sons`, `Ferme_son` and `Libere_son` as before. This also checks that loading a second time after a delete works, which the old test never did. I will keep the error stream out of that second load, so the test stays about "the same, without a word".

The two `DemarrageSansCarte` death tests each start a process with `ALSOFT_DRIVERS` set to a driver that does not exist. One checks that `son_systeme_sortie_nulle` reports the null output and then exits with code 0 after a clean `Ferme_son`/`Libere_son`. The other opens an `.it` stream on `SON_MUSIQUE`, plays it, and exits with code 3 without shutting down. The second test's `code` looked only at `result`. I will merge them into one process. It checks the null output, then opens and plays the module, then calls `nettoie()` and exits with 3 only if both the null-output check and the `son_joue` return hold, and with 4 otherwise. The test expects `ExitedWithCode(3)`. This way a silent failure to play can no longer look like a clean exit. The comment and the test name now describe both things the process checks.

What the merge gives up is a fresh-process check of a clean shutdown on the null output. I think the null-output suite already covers that in-process. Its `SonNul` test runs `Init_son` on the null output, loads the bank, and ends with `Delete_sons`, `Ferme_son` and `Libere_son`, and it is being merged too. The channel checks there (one-shots end at once, a paused one-shot waits, loops keep their state until stopped, rendering gives silence) now run on `g_SystemeSon` with `SON_CHOC` and `SON_MOTEUR`. They no longer build a private system with `son_cree_son` on a missing file. That removes another duplicate setup and tests the handles the game really uses.

Edge cases to watch: `death_test_style` stays "threadsafe", since the merged test still needs a fresh process. OpenAL Soft reads its driver list only once per process, so the no-device case cannot share a process with the other tests. The merged body must not call `Ferme_son` before it exits, or the exit-with-sound-running path is no longer tested. In the bank test, the second `Charge_sons` must come after the first `Delete_sons`, or it would load on top of live handles.

The tests should pin down these points. With no error stream, a missing effect stays silent and leaves its handle empty. Without a device, start-up lands on the null output. Music can then be played, and exiting without shutdown still yields exactly code 3. I will also run the environment and null-output suites that are being trimmed in the same spirit, to make sure nothing there depended on the removed fixture mode.